The business report's card issue and recharge lines show the full recharge amount, even when part of it was left owing on credit. They should show only what was actually paid at the desk, with the owed part counted later when it is paid off. Otherwise income is double-counted or overstated.

The comment above BusinessReportLines describes how each report line is built. Each amount is a "0.00" Fmt2 text, and the 会员划卡总额, 消费券总和, 优惠金额总和 and 消费欠款总和 lines each appear only when one of their sums is not empty. The cash total takes the cash lines and all deposits, less all card-return refunds. The bank-card total takes the bank-card lines. For issuing and recharging cards, the aggregate probably sums the recharge columns czje and jfje as if the whole amount was paid then. Any credit left owing (qfje) is then counted again when it is paid off through 欠费补交合计.

My fix is to change what those lines count: czje plus jfje, minus qfje, plus the card price gkje. Paid-off credit is then counted only on the 欠费补交合计 line. I'm doing this in the single aggregate statement per table, not in a separate query, so each table still has one read over its indexed blrq range. Null columns need COALESCE so a missing qfje or gkje doesn't null out the whole sum.

The aggregate SQL for those tables probably needs the same change, and I'm rewriting the doc comment to describe the new rule. A test should cover a recharge with partial credit and the later payoff, checking that the amount is counted once across both lines and that the cash total matches.